The output destination form's tests pick the two output options only by mouse click. Nobody checks that choosing an option with the keyboard (Space on a focused button) or through a screen reader's Toggle action stores the same choices and enables or disables the folder controls the same way. The tests also never confirm that choosing an option opens no message box. Several cases repeat each other in near-identical separate tests. I want every way a user can choose an option covered, with the same storage and enabling behaviour, and the duplicated cases folded together.

Today `clicksStoreBothChoices` uses `QTest::mouseClick` on `Option2` and then `Option1`. It checks the stored "Option1"/"Option2" strings and whether `Frame1` and `PushButton7` are enabled. That only proves the mouse path. If the form reacts to a click signal and not to a change of checked state, a keyboard user or a screen-reader user could check the button and have nothing stored. The mouse-only test would never notice. I want the same assertions run three ways, so I'll make the test data-driven with a `how` column: "mouse", "keys", and a screen reader's Toggle.

To keep the body shared, I'll put the selection in a small helper, `choose`, in the anonymous namespace. For keys it focuses the button and sends `Qt::Key_Space`. The focus probably only takes if the fixture shows and activates the form, and that's worth a look if the keys row misbehaves. For the accessibility path I go through `QAccessible::queryAccessibleInterface` and its action interface. I first verify that `toggleAction()` is among the advertised action names, so a missing action fails loudly. A silent `doAction` that does nothing would not. A `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, and the following `isChecked` checks would fail anyway, so I accept that.

In each row I'll also assert the checked states directly. That way a failure points at selection rather than storage. At the end I'll assert `f.dialogs().boxes.isEmpty()`, because picking an option should never raise a message box. This matters now that a failed settings write no longer throws but goes through a reporter, according to the settings tests.

The two folder-text tests differ only in what gets typed after clearing `Text1`. I'll fold them into `folderTextSurvivesARestart` with a `typed` column: an empty row, meaning no default comes back after a restart, and "/tmp/a b" typed key by key. The empty row still checks that clearing stores an empty string. Then `keyClicks` with an empty string types nothing, and the stored value and the text after `f.restart()` must equal `typed`.

`browseCancelChangesNothing` can become a row of `browse` where an empty `chosen` means no answer is queued, so the picker is cancelled. An empty `shown` means the box keeps its text. This changes what the cancel case sees. The shared body writes "LastFolderDot" as "/last/dot" before clicking, so the proposed folder is "/last/dot" rather than empty. The stored "LastFolderDot" must then stay "/last/dot" instead of being absent. I'll capture `before` from `Text1` up front and compare both the text and "Output Folder" against it when `shown` is empty. For every row I'll assert exactly one box is raised, which the real rows never checked before, and that "LastFolder" stays "/last/tree".

The test should pin down four things. Each input method stores True/False for both options and toggles `Frame1` and `PushButton7` enablement. No dialog appears while choosing. Typed or emptied folder text survives a restart. Cancelling the picker leaves the text, "Output Folder" and "LastFolderDot" as they were. The slot list needs the new `_data` declarations and must drop the removed tests. I also need `<QAccessible>` included.